Some ways of storing a variable's text keep stale bookkeeping. A number cached for an earlier value may survive the new text, and a length or block size past 32 bits can be stored truncated, or an old block left recorded. Every text store should record the new value consistently.

A helper, record_text, clears holds_int and records text_block, text_length and text_capacity only when length < UINT32_MAX and capacity <= UINT32_MAX. Otherwise it nulls text_block so the text is measured again. Only its own file uses it. set_from_word copies the range check but never clears holds_int, and when the check fails it leaves the previous text_block in place. write_plain_value and frame_push_value assign size_t values straight into what record_text casts to uint32_t, with no range check, and they also leave holds_int alone. So a number kept for an earlier value probably survives a new text, and a huge text could have its recorded length cut short.

Rather than fix three copies by hand, I move record_text into this header as an inline function next to node_of and call it from all three places. frame_push_value keeps its fallback of n + 1 when no capacity is known. A test should set a variable that currently holds an integer through each path, then read it back as text and as a number. Both must reflect the new text.